The slice loader can hang or do needless work when a slice file is unusual. If one of the fullHead/headsq.N files is a FIFO with no writer, loading waits for ever instead of failing. A dangling symlink in its place should also fail cleanly. A slice file that is far larger than one slice, such as a sparse 1 GiB file, should still load correctly from just its first slice's worth of data. Each failure should print the usual progress dots and then the French open or read error for that file, and return -1.

The loader probably opens each slice with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of headsq.3 stalls the whole run. I also suspect the reading side is not strictly bounded to one slice. A file much longer than a slice should cost no more than a normal one, and its extra length must never cause more memory use or more reading. The existing tests already pin that a short or unreadable slice gives "erreur de lecture du fichier fullHead/headsq.1". They also pin that a longer slice keeps only its first words. I want the same discipline for these cases.

My plan is to open without blocking and then fstat the descriptor. Anything that is not a regular file gets reported as a read error, so a FIFO yields "erreur de lecture du fichier fullHead/headsq.3" after the two dots for slices 1 and 2. A dangling symlink fails at open itself and gives "erreur d'ouverture du fichier fullHead/headsq.3". Checking with stat before opening would leave a window between the check and the open, so checking the open descriptor is better. Reads must ask for exactly one slice's bytes and never size a buffer from the file length.

The tests need mkfifo, so they include sys/stat.h. The first test pins both messages and the -1 result for the FIFO. The second fills slices with 0xFFFF minus a checkerboard bit, and slice 1 with zeros, then grows headsq.1 to 1 GiB. It checks that loading succeeds and that the sample at (5, 93, 5) is 0. It checks that values lose their upper bits, giving 4095 and 4094, and that max_density is 4095. This goes alongside other sanitizer-minded work, such as the unsigned hash in test_density and the extreme-threshold colour tests.